The source layout is inconsistent. Some lines run well past the width we want, and the backslash continuations in the logging macro are hand-aligned to an arbitrary column. The code should follow one column limit and one continuation style, so it reads uniformly, reviews stay free of whitespace noise, and a formatter check can pass cleanly.

The QUORVANE_LOG macro only builds its message when the level passes both `g_globalLevel` and `isAccepted`, then forwards the text together with `__FILE__` and `__LINE__`. Its trailing backslashes sit at a hand-picked column that matches neither the formatter's output nor the width used elsewhere. Call sites in other files, such as the Stream hook catch handlers and the plugin loader's `fail` messages, have lines longer than the limit. Running the formatter across the project probably fixes both problems at once, so I'm doing a whole-tree reformat rather than touching single lines by hand. Partial hand edits would drift back the next time someone formats.

For the macro, I let the continuation backslashes align to the limit and move `__FILE__` onto the line above, leaving `__LINE__` on the wrapped line. Only whitespace inside the macro body changes. The tokens, the `do { } while (false)` wrapper and the evaluation order stay identical, so expansion and behaviour do not change. The same applies to QUORVANE_DECLARE_FLAG_OPERATORS. The checks I need are that everything still compiles and that a formatter dry run over the tree reports no differences. No runtime test is needed, since no logic changes.